When FDF output is written for a child field, a dotted name like "DECDET1.3" whose parent "decdet1" and child "3" are separate entries in the template, the field is not written. It should be written, lowercased, as the template names it. Malformed or non-matching dotted names should still produce nothing.

Today ScritturaFdf looks a field name up in the template's name list with a plain search, so a substring like "ome" matches the tail of "cognome" and is written out. A name unknown to the list, like "nominativo", gives empty output. A dotted child name probably never matches as one string, because the template lists the parent and the child as separate entries. So fields such as DECDET1.3 are dropped. I want to split the name at the dot and look each part up in the list. Output happens only when both parts are found, and it uses the lowercased full name, as in "<</T(decdet1.3)/V(0)>>".

The test should pin the edge cases. If the parent is known but the child is not ("decdet1.x"), or the child is known but the parent is not ("decdet9.3"), nothing is written. An empty child ("decdet1.") or an empty parent (".3") also writes nothing, even though an empty string would trivially "match" in a plain search. The uppercase input must still lowercase. The template fixture needs "decdet1" and "3" added to its name list.